Building a stream from a large point file is slow because everything runs on the calling thread: reading and parsing the input, converting coordinates and placing points in cells all wait on each other. Records also go to disk in many small per-cell files. Building should use a second thread where that helps and keep cell records in memory up to a sensible budget. The files written must not change: one thread, two threads, records held in memory or spilled to disk must all give byte-identical output. Setting NIMBEX_CREATION_THREADS=1 keeps the whole build on the calling thread.

Today each point read in a build goes through WritePointRecord on the calling thread. It stages the point, colour and other records into per-cell, per-type buffers that OpenBufferSlot opens as files named from the output stem and the cell id. The reader, the geographic transformation and the gridding run strictly in turn. With a parsed format like LAS, reading and converting probably dominates, so the second core sits idle. The per-cell files also press on the descriptor limit that BufferPoolSize clamps against.

I'll split the work in two. A worker runs FillBatch, which reads up to kProgressInterval records, converts valid ones to the local frame and locates their cell. The calling thread takes each finished batch and stores its points through StorePoint into a cell store. That store keeps records in memory until m_CellMemoryBudget, 128 MiB by default, is used up, and then spills them to one shared file per output, named like "s_cells.buf". I'm not splitting by cell across threads or sorting afterwards, because the output must stay byte-identical. Records have to reach each cell in the reader's order, and a single producer with a single consumer keeps that order for free. m_CreationThreads reads NIMBEX_CREATION_THREADS once, in the constructor. Anything other than "1" gives two threads.

Several things follow from this. The message about a buffer that cannot be opened is now needed by the cell store too, so BufferOpenError becomes a shared DescribeBufferOpenError. SpacingOfFewPoints can no longer fopen the point buffer of each cell, because the records may still be in memory. It has to go through ReadBufferRecords and lose its const. RemoveBufferFiles must drop the cell store first, so the spill file is closed and removed with the rest, and it loses const as well. The rule that only files this run created are removed must hold for the spill file too.

Edge cases: a file of the spill file's name that the run did not write must be neither replaced nor removed, and the error must name it. Running out of descriptors must still end the run with "Too many open files" and the path. Small inputs that never exceed the budget never create the spill file at all. This changes the existing descriptor test, so its test subclass needs a way to set the budget to zero, which I'll call SpillEarly. The lattice grows from 10 to 20 so the early spill really happens, and the expected names become "crowded_cells." and "taken_cells.buf".

For determinism I need input whose consecutive points land in different cells. I'll use a small linear congruential generator that scatters 1.1 million points with colour, intensity, class and returns. The test builds them four ways: one or two threads, each with or without spilling. A message pump notes whether "s_cells.buf" ever exists during the build, which confirms the spill did or did not happen. The first build is checked for depth 2, 64 cells and 12 files. Every other build must match it byte for byte, leaving out the logs, which hold times. A scoped environment-variable helper sets the thread count for each mode.

A second test writes 600 000 scattered points to a LAS file with CLasWriter. It then runs CreateStream from that file on one and on two threads, so the real reader path on the worker is covered. It checks that the overview is non-empty and that both folders hold the same bytes.